The sub-datasets card tests click a remove button and then at once check that the removed row's widgets are gone. They do not let the deferred deletion of those widgets run, as a real event loop would. As a result, the assertions that a removed block, parameter row or field row no longer exists depend on whether the widgets were deleted right away or queued for later. They can fail or mislead once deletion is deferred. The removal checks should reflect what a user would see after the click has been fully handled.

In this test file SubDatasetsCard is a plain alias for DataPanelTest. The remove cases call click on a remove button and then look the controls up by name. One checks that find(block(1)) is false. Another checks that find(inner(0, "fields", 0, "name")) is false. A third checks that the name editor at row 0 of params now reads "param2". If the card drops widgets with deleteLater, which seems likely for a button that removes its own row, those objects stay alive and findable until the DeferredDelete events are processed. The test runs no event loop after the click, so the old widgets may still be found by name.

I don't want to run a full event loop. That would process unrelated posted events and could make the tests flaky. Instead I'll turn the alias into a small fixture subclass with a press helper. It calls click and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes only deferred deletions, which is exactly what the event loop would do before a user saw the result. I'll leave plain click in place for actions that don't remove anything, so the helper's purpose stays clear. The class sits in the anonymous namespace where the alias was, so TEST_F keeps working unchanged.

Only the three remove actions switch to press: the sub-dataset block, the first param row and the first field row. The store checks stay as they are: the collection sizes, the surviving ids and the dirty flag. After a press, the tests should pin down that removed controls can no longer be found. They should also check that the remaining rows have been renumbered, so the name at row 0 shows the second parameter.